Salvaging deleted messages from an iOS message database spends more time than it needs to on work that happens for every row and every page. The guid filter converts each guid to a fresh UTF-8 buffer on the heap just to hash it. Carving a table's leaves reads every leaf page whole only to keep its page number. Decoding each message row runs every integer field through the general QVariant conversion. On large or damaged databases this adds up. Make the scan cheaper without changing which pages are visited, which rows match, or any decoded value.

Right now `mayHold` calls `guid.toUtf8()` for every candidate guid before hashing it and binary-searching `m_hashes`, so each lookup allocates. Phase 2 of `runPhases` loops over `file.leafPages(file.readBtreePage(rootPage))` only to append `pageNumber`, and the `Sqlite3FilePage` values it builds are thrown away at once. In `ios6RowToMessage`, the `num` and `date` lambdas and `handle_id` all call `QVariant::toLongLong`, which is a general conversion, even though the decoded values are almost always plain ints or long longs.

For the guid, guids are nearly always ASCII. I'll copy the characters into a `QVarLengthArray<char, 64>`, so short guids stay on the stack, and hash that through a `QByteArrayView`. If any code unit is at or above 0x80 I clear the buffer and fall back to `toUtf8()`. For pure ASCII, UTF-8 is the same bytes, so the hash is identical. The fallback check is `ascii.size() == guid.size()`. That is fine for an empty guid, which gives equal sizes of zero and an empty view. This assumes `hashOf` has an overload, or implicit conversion, that takes a `QByteArrayView`, which I still need to confirm. Clearing on non-ASCII forces a size mismatch unless the guid is empty, and an empty guid can't contain a non-ASCII character.

For phase 2, the file class is gaining `leafPageNumbers`. It walks the tree the same way `leafPages` does but reads only the type byte of a leaf page below the root, through `btreePageType`. I'll append its result directly instead of looping. This relies on `leafPageNumbers` giving the same numbers in the same order as `leafPages`, including for damaged files and cycles. That is what the new tests check, comparing the two for every page number from 0 through `pageCount() + 1`. One subtlety I'd keep in mind: the root itself is still passed in whole, and only leaves below it are read by type alone.

For integers, I'll add an `integerOf` helper that switches on `typeId()`. For Int and LongLong it reads the value straight from `constData()`, and for anything else it defers to `toLongLong`, so doubles, strings and invalid values behave exactly as before. The `num` and `date` lambdas and `handle_id` will use it. I'm not touching text and byte fields. Writing my own integer parser instead is wrong, because the point is to match `toLongLong` exactly.

Tests for the page walk already exist on the file side. For this file I'd want a check that `mayHold` agrees for ASCII guids, for guids with non-ASCII characters, for the empty guid, and for guids longer than 64 characters, which spill the stack buffer. I'd also want a check that a row carrying Int, LongLong, Double and string-typed integer fields decodes to the same `_MsgMessage` as before.